The package treats every char, varchar and text column as code page 1252. A column with another collation, such as Cyrillic_General_CI_AS, wrongly refuses text its code page can hold, like Cyrillic. It may also let through characters that code page lacks. Values longer than a sized column should be refused with a clear message. The limit counts characters for nvarchar, where an emoji counts as two, and bytes in the code page for varchar. Values exactly at the limit must still pass.

Today `CheckText` calls `FindTextProblem` with `!Column.Unicode`, so the only code page it knows is 1252. Its error message hard-codes "code page 1252". A Cyrillic-collated varchar therefore refuses "Привет". I want the column's own code page to drive the check, which means passing `Column.CodePage` and naming that number in the message. The single-byte tables for 1250 to 1258 are currently private to the sqld charset code. I would rather have one shared code page table that both the conversion code and the value checks read than build a second one. For length, I plan a `ColumnLength` that counts the way the server does. A Unicode column counts UTF-16 units, so a four-byte UTF-8 sequence counts as two. A UTF-8 collation counts raw bytes. A single-byte page counts one per character, so "é" is one unit in varchar(10), not two. The length check itself still needs to be wired in where the column's declared size is known.

The fidelity table should pin down the edges. In the Cyrillic column, 20 "Ж" pass, 21 "ж" are refused, and Greek "Ω" and Latin-1 "é" are refused as missing from 1251. In varchar(10), ten ASCII or ten "é" pass and eleven of either are refused. In nvarchar(10), ten "Ж" and five emoji pass, while eleven "ж" and six emoji (12 units) are refused. The third argument of each refused case is probably a fragment the message must contain.